A recursive walk of a tree with many small folders of drawings can fail once it runs out of file descriptors. This is because every folder whose drawings are still being converted stays open, and so does its mirror under -o. Such walks should finish all their pictures and print no errors, even with a low open-file limit and many workers.

Today WalkFolder opens each folder as a descriptor, and it hands the drawings in that folder to the scheduler. The folder handle, and under -o the output mirror, stay alive as long as some work item still refers to them. The walk never waits for that work. With -j 16 over hundreds of one-drawing folders, open folders pile up faster than the workers release them, until opens start failing. One fix is to reopen folders by path in each worker, but that gives up the point of holding them as descriptors. I will instead bound the count. BatchState keeps weak pointers to the folders it has handed drawings in. The first taken drawing in a folder prunes the expired entries, and if at least kMostHeldFolders (128) are still alive it calls scheduler.Drain() before adding the new one. Folders with no drawings are never counted. At two descriptors per folder that stays under the usual default of 1024.

I will also raise the soft RLIMIT_NOFILE to the hard limit at startup, as a best effort. On Windows this is a no-op. The test sets RLIMIT_NOFILE to 400 and walks 600 folders with -j 16. It expects empty stderr, status 0 and 600 output files.